The help and version answers, like the program's other console messages, are written through stdio in several places. The aim is for every piece of text the tool prints to standard output or standard error to take one shared route. That way the tool's console output behaves the same everywhere, and this file follows the rest of the program.

Today AnswerInformationRequest prints UsageText() with std::fputs to stdout for --help or -h. For --version or -V it prints VersionLine() plus a newline the same way. Then it calls std::fflush(stdout) before returning true. The main entry point and the firmware app also print their messages with printf, fprintf and fputs. So the program has no single place that decides how text reaches the terminal. I am moving all of these to platform::WriteText with kStandardOutput or kStandardError, which live in platform/terminal.h. This file then needs that header and no longer needs <cstdio>.

I am dropping the explicit fflush on the assumption that WriteText writes the text out before it returns. I still need to check terminal.h to confirm that. The text itself does not change: the usage text as before, the version line with its trailing newline. The return values also stay as they are, and an unknown first argument still returns false. A test should capture stdout and check that -h, --help, -V and --version print exactly the same bytes as now. It should also check that any other argument, or an argument list with fewer than two entries, prints nothing and returns false.